The soak test's SQLite table has no exact-decimal column, so decimal fields never pass through the editing round trip. I want a NUMERIC(10,2) price column with values that probe its edges: a plain fractional value, a small fraction, the most negative value the precision allows, NULL, and one value with more decimals than the scale, which SQLite accepts without complaint. The round-trip check also has to handle decimals correctly, because a decimal property that does not know the field's precision and scale cannot model what the column actually stores or shows.

The soak fixture creates a `soak` table with text, integer, float, boolean, date, time, timestamp, blob and zone-suffixed timestamp columns, then inserts five literal rows. The column list is written out in the INSERT statement. No column has an exact decimal type, so the decimal path of the data-aware controls and the property layer is never reached. I am adding `price NUMERIC(10,2)` at the end of the CREATE TABLE. That means every row literal gets one more value and the INSERT column list gets `price`.

The values are chosen to pull on different behaviours. 1490.5 has fewer decimals than the scale. 0.1 is a value binary floating point cannot represent exactly. -99999999.99 fills all ten digits of precision with the scale, negative. The all-NULL row gets one more NULL. 1.005 has three decimals in a column with scale 2. SQLite does not enforce the declared scale, so the stored value keeps more precision than the field says it has. That one shows whether display, editing and comparison agree on rounding. I note this in the comment above the rows so nobody later "fixes" it to two decimals.

The round-trip check near line 604 creates a fresh property of the expected class with `fw::CreateAs<quire::TProp>(expected->ClassType())` and fills it from the field's variant after Enter. A decimal property built this way probably has no precision or scale, so its value and its comparison with `expected` may not match what the column means. Before assigning, I downcast to `quire::TDecimalProp`, look up the field by name, and call `SetLimits(field.Precision(), field.Scale())`. I do it before `SetAsVariant`, and only when the cast works, so other property kinds are left alone. I need to include the PropKinds header for the class.

I could instead copy the limits from `expected`. But the field is the source of truth for what the column declares, and reading it also checks that the driver reports precision and scale for NUMERIC columns. I still need to confirm that `Precision()` and `Scale()` on `fw::TField` return 10 and 2 for this column under SQLite's loose typing, and that `SetLimits` keeps an over-scale value like 1.005 in a way that compares consistently with how `expected` was built. Otherwise the check will report a false mismatch or silently round.

The test should pin down a few things. Each price value survives the edit round trip without drift. NULL stays NULL. The edge at -99999999.99 is neither rejected nor truncated. The 1.005 row behaves the same way every time, whatever rounding is chosen. Any code that counts the soak table's columns or walks them by position probably needs a look, since the table now has one more column.